Two gaps in the grid's Excel bridge. On import, a sheet row formatted as a whole, for example a yellow fill with red text, comes into the grid uncoloured wherever its cells have no record of their own. The grid also keeps its own vertical alignment, where sheets align cells at the bottom. On export, RTF cell text and RTF comments are written as raw markup, so the workbook shows control words instead of what the grid displays. Imported sheets should look as they do in Excel. Rich text should go out as its plain text, with raw RTF only when the existing raw-RTF export option asks for it.

Today ReadSheet collects values, widths, hidden rows and columns and similar data into a TSheetImage, and ApplySheet pushes that into the grid. Nothing reads the row-level format, so a row styled in Excel reaches the grid only through the cells that carry their own XF. On export, PrepareExportText is a free function in an anonymous namespace. All it does is fold CR/LF pairs and lone CRs into line feeds. An RTF string passes through untouched, so a workbook reader sees "{\rtf1\ansi ...".

For row looks I plan to store each formatted row's fill, plus its font colour when the format names a palette index from 1 to 56, in the sheet image. I will gather this only when ImportCellProperties is set and skip rows whose GetRowFormat is negative. ApplySheet then calls SetRowBackColor and SetRowFontColor before it writes the cells, so cell-level properties can still take precedence. Rows outside the grid's row count are skipped. Setting VAlignment to vtaBottom once per applied sheet matches Excel's default.

For rich text, the grid already owns a rich edit control. Loading the string into it and reading its Text back gives what the user actually sees, which is better than writing an RTF stripper of my own. That needs access to CurrentGrid() and FOptions, so PrepareExportText becomes a member. I will detect RTF by a "{\rtf" prefix and bypass the conversion when ExportRawRTF is on. The rich edit's line breaks probably arrive as CR/LF, and the existing folding turns them into "\n", so I keep that loop after the conversion. While I am in this code I also move the used-palette setup into a small PrepareUsedColors member. Both new members need declarations in the header, and every caller of the old free function now has to reach the member instead.

The tests should check that a cell without its own record in a formatted row picks up that row's palette fill and font colour. A neighbouring row should stay clWhite, and VAlignment should end up as vtaBottom. On export, a bold-plus-paragraph RTF cell should become "bold plain\nsecond line", and an RTF comment should become plain text. With ExportRawRTF set, the cell should keep its exact markup.